Several of the dialog tests each carry their own copy of the same helpers: finding the settings file, removing or writing it, reading a file as raw bytes, filling in the login fields, connecting and selecting, clicking buttons, choosing tables, running a command and splitting the Information window into lines, and typing a statement into the SQL dialog. The copies have already begun to drift. I want one shared set that every such test uses, with each test keeping its current behaviour. Then a fix or change to how the dialog is driven only has to be made once.

Right now the hostile-input test defines its own `Lines` alias, a `SettingsFile()` built from a `QSettings` with the "Brenkow"/"Tavrin" names, a `ReadFile` that streams a file through `std::ifstream` in binary mode, and a `WriteSettings` that creates the directory and writes through `std::ofstream`. On the fixture it has `Edit`, `Click`, `Select`, `Run` (clear the Information window, click, split `Text()` on CR LF) and `RunSql`, which posts a zero-delay timer to fill `IDC_SQLTEXT` in the active modal and press `IDOK`. The commands test and the fault test have nearly the same code, and the window-placement test has its own `SettingsFile`, `RemoveSettings`, a `QFile`-based `WriteSettingsFile`, a `ReadFile` and an `InfoLines`. They have drifted in small ways: one settings writer uses `ofstream`, another uses `QFile` with an `ASSERT_TRUE` on open.

I'll move all of this into one support header, `tests/support/DialogDriver.h`, with free functions that take the `CViewerDlg&`: `ConnectAndSelect(dlg, source, password)`, `ClickButton`, `SelectTables`, `RunCommand`, `RunSqlCommand`, plus `SettingsFile`, `RemoveSettingsFile`, `WriteSettingsFile` and `ReadFileBytes`, and the `Lines` alias. I'm using free functions rather than a shared base fixture because the fault test doesn't derive from `DriverTest` the way the others do, and the window-placement test uses plain functions on a dialog. A free function fits all of them without changing any class hierarchy.

In this file the fixture keeps thin members (`Click`, `Select`, `Run`, `RunSql`) that forward to the shared functions, so the test bodies stay the same. The member `ConnectAndSelect` still builds the dialog and shows it, and then calls the shared function. Because both have the same name, the call needs `::ConnectAndSelect`, or name lookup finds the member. The commands test has the same clash with `SelectTables`. The password stays a parameter because the hostile-input tests pass their own, while the commands test passes `db().source().password` and the fault test passes `m_db->source().password`.

Some behaviour has to survive the move. `ReadFileBytes` must still return an empty string for a missing or unreadable file, because `PasswordNeverLeavesTheLoginField` reads the log, the settings file and every file under home. A file that isn't there should simply not match, and should not fail the test. It also has to read in binary, so CR LF and stray bytes come through exactly as written. The `ASSERT` inside `SelectTables` and inside the timer lambda of `RunSqlCommand` only returns from the function it sits in, just as it does now inside the member functions. A missing table or missing modal is still recorded as a fatal failure, so nothing gets weaker there. The shared `WriteSettingsFile` has to create the directory first and truncate, as both old versions did. Which of the two writers it follows still needs a look, but either one produces the same `Logging=`/`Logset=` content.

Other files change too. The fault test keeps its own `ReadFile(std::string)` as a small wrapper and drops `Split`. The commands test loses its copies. The window-placement test's `LogLines` and `InfoLines` switch to the shared pieces. Includes that only served the deleted helpers, such as `<fstream>` and `<sstream>`, might now be unused, but the placement file still includes `<sstream>`, so I'll check each file before removing anything.

No new test is needed. This is a pure refactor, and the existing suites are the check: the hostile-input, commands, fault and placement tests should pass unchanged against every database backend. The SQLite skip in the password test also stays as it is.